Once a compile is cancelled in the compile window, starting another compile in that same window is not reliable. The previous compile's output is torn down on the GUI thread while the runner's thread may still be finishing a call into it. A fresh compile in an already-used window should simply run through to "done".

Today `compileOutput_` is a unique_ptr that `start()` replaces with `make_unique`, so the old `run::CompileOutput` is destroyed at once on the GUI thread. The runner's signals such as `stepStarted` reach the output through `Qt::DirectConnection`, so those slots run on the worker thread. After a cancel, the runner can still be inside one of them when the object is freed. Guarding it with a mutex or making the GUI wait would stall the window. Instead I make the output a raw pointer, move it to `worker_`, and retire the old one with `deleteLater`. That deletion then runs on the worker's event loop, after any current call has returned.

The destructor's blocking invoke also deletes the output on the worker thread, after the runner, so nothing calls it once it is gone. The header loses `<memory>`. `logPath()` is read from the GUI side, so `CompileOutput` keeps its own const copy of the path rather than asking `log_`, which the worker thread probably uses. The test cancels, checks that step one reads "failed: cancelled", compiles again in the same window, and expects "done" with qbsp3 called twice.